The demo always opens an audio device and plays the music. That makes it awkward to run where there is no sound card, where sound would disturb people, or in automated runs. I'd like a `--silent` command-line option that plays the demo without sound and without opening any audio device. The scenes must still change in step with the music's time, so the picture looks the same as a normal run. The option should appear in `--help`, and it should be checked with the rest of the command line before any display is needed.

The parser in `parseDemoOptions` walks argv with a chain of `strcmp` branches before glutInit runs. Each branch sets a field of `DemoOptions`, such as `retro`, `sharp`, `startScene` or `dataDir`, and anything unknown is reported through `badOption`. So a flag with no value only needs one more branch that sets a new boolean, defaulting to false in `DemoOptions`. The field's comment should say what it means: no audio device, and the scenes keep the music's time. It takes no value, so unlike `--scene` there is no missing-argument case. It combines freely with `--window`, `--fullscreen`, `--sharp`, `--retro` and `--scene`.

The usage text has to list it. Adding `[--silent]` to the one-line synopsis makes that line too long, so I'll wrap `[--data DIR]` onto a second line indented to line up with the first option after the program name. I'll add a description under the options, placed after `--retro` and before `--scene`. It should say that no audio device is opened and that the scenes still follow the music's time. The file's header comment should also mention that the command line decides whether the demo is heard. Its last sentence, about the WxH sizes the picture tools take, no longer describes this file, so I'll drop it.

This parser only records the choice. The code that opens the audio device and reads the music's position still has to honour the flag. It must skip opening the device and still move the song position forward so the sequencer's scene timing holds. That code needs a careful look.

While I'm in this file, `demoVersion` and `glutOptionWords` can become static. They seem to be used only here, so their declarations come out of the shared header. I should confirm that nothing else calls them before I do that.

For tests, the existing `--help` test loops over every option name, so `--silent` joins that list. That pins down that the help text mentions it and still exits with code 0. A run with `--silent` should also parse without an error, since a mistyped branch would fall through to the unknown-option path.